When the file name for a level of detail is taken by something that is not a regular file, such as a FIFO, a folder or a device, the level count quietly stops there, exactly as if the file were missing. A user who has a stray FIFO or folder where a model level should be gets fewer levels, or none, with no hint why. The count should still end at that level, but the urgent console should name the offending path and say what kind of file it is instead of a regular file.

Today `LevelFile` builds the stem for the level and tries ".gltf" and then ".glb". For each it calls `IsRegularFile`, which runs `stat` and checks `S_ISREG`. Anything that fails that test is treated like an absent file. The level therefore drops out of `CountLods` silently, and so does every level after it. The check does the right thing by refusing non-regular files; the trouble is only that it gives no reason.

I want to keep the current outcome, an empty string and the count ending there, and add a report. The file-kind check in kivFileCheck.h can take the path and the wanted kind, regular, and hand back an error that names the kind it found. I call it per extension. If it fails, I print the level, the model name and that error through `kivConsole_UrgentPrint` and return empty at once, without trying ".glb". A missing file probably passes that check, so the existing `IsRegularFile` fallthrough still covers the ordinary absent case. Because the check works from the file kind, it never opens a FIFO and so cannot block on one. A symlink to /dev/null should come out as a character device, so the check has to follow links. The existing test that puts a folder at rotor.gltf should still count 0, though it will now also print.

The test should place a FIFO, a directory and a symlink to /dev/null at level 0 and, in turn, at level 1, with a valid level 2 behind each. The count must be 0 or 1, the later level must not be counted, and the urgent text must read "'<path>' is <kind>, not a regular file".